Several write-failure tests each build, by hand, a file in a temporary folder outside the working directory. They use it as a link target and then reread it to prove nothing wrote through the link. TestForm1::echecsDEcriture repeats that same setup and check block. The aim is to share one helper for all these tests, so each test says only what it means and the shared steps can't drift apart.

Right now echecsDEcriture creates a QTemporaryDir, builds the path of "cible.dat" inside it, opens it, and writes "secret\r\n". For the "liens" case it points a link at that path. At the end it reopens the file and compares its contents. The same pattern appears almost word for word in TstActionsLigne::revisionRefusee, TestForm2::listeNonEcrite and TstDialog2::ecritureImpossible, differing only in the file name and bytes.

I'll add a small class, FichierDehors, next to creerLien and creerTube in the soutien helpers. It owns the QTemporaryDir as a member, so the folder lives as long as the object. It writes the file in its constructor and exposes chemin(), dossier() and octets(). dossier() matters because revisionRefusee also needs a dangling link in the same folder and lists that folder's entries.

One trade-off: the constructor can't use QVERIFY. If the write fails, the failure moves to the final comparison, where octets() returns an empty array instead of the expected bytes. That still fails the test, just later.

In this file, the "liens" case links to dehors.chemin(), and the closing check becomes a single QCOMPARE on dehors.octets(). The object must stay alive until after plein.reset(). It does, since it is declared at the top of the function.